The messages the DVD stages hand to the production, such as failures and notes, are built from bare English strings, so they never reach the translation catalogues. The stage names are built the same way. This covers writing the menu video and its button picture, the disc-space check, the non-empty DVD folder check and the "wrote nothing" checks. A user running the app in another language still sees these in English, while neighbouring parts of the app (export workflow, command line) are being made translatable. These stage messages should be translatable too, with the same wording, so the whole run speaks one language.

Today this file builds every user-facing message with QString plus arg, or with plain string concatenation. CheckWritten reports "%1: %2 wrote nothing to \"%3\"". EncodeMenuStill reports an encoding failure. MakeMenuVideo notes a side-file problem and fails when it cannot write the button picture. HasRoomForTheDisc reports missing space. AuthorDvdFolder rejects a non-empty DVD folder. On top of that, the stage labels "Menu buttons" and "DVD authoring" go into RunTool and CheckWritten and end up inside the error text. lupdate cannot see any of these strings, so the text stays English whatever the locale.

None of these are QObject members; they are free functions in an anonymous namespace or static functions of DvdStages, so tr() is not at hand. I'll use QCoreApplication::translate with the context "DvdStages" and include QCoreApplication. A fixed context per file keeps all of these messages together in the catalogue. It also matches how the other parts are being done: ExportWorkflow uses tr and QT_TRANSLATE_NOOP under its own context, and the CLI goes through a CliText::tr. I could add a small helper here, but calling translate directly keeps each string literal where lupdate can find it. A helper that takes a runtime string would hide the strings from lupdate.

The side-file note needs care. Right now it appends sideFileError to one of two fixed sentences by concatenation. Translators need the whole sentence with a placeholder, because word order differs between languages. So both branches become complete sentences ending in ": %1", filled with arg(sideFileError). The hasSideFile choice picks between the two messages just as it does now. The disk-space message keeps its three placeholders filled by chained arg calls: the folder path, needed MB rounded up, and free MB rounded down. Those are three separate arg calls, one after another, on a translated template; a translated template could contain something like "%2" that a later call would then replace. The placeholders are filled in order, so only the folder path filled into %1 could bring in such a marker; the two MB numbers cannot. Paths in %1 could in theory contain "%", though, so I should keep that in mind.

The stage labels are translated where they are passed, so both the RunTool and CheckWritten calls get the same translated stage name. I have to translate each occurrence identically. Otherwise a message would mix a translated label from one call with an English one from the other. Tool file names, env values like VIDEO_FORMAT and paths stay untranslated; only prose moves into the catalogue.

Elsewhere, the .ts files probably need regenerating so the new DvdStages context appears, and any tests that match on these English messages should still pass. With no translator installed, translate returns the source text unchanged, and I keep the wording byte-for-byte apart from the side-file sentences, whose text with the error appended is the same as before. RunTool itself probably has its own messages worth checking in a follow-up.

A test should run the no-space and non-empty-folder paths without a translator and pin the exact English texts, including the rounded MB figures and the quoted folder path. Ideally a second test should install a dummy translator for context "DvdStages" and check that the translated text shows up in LastRunError. Another should check the side-file note in both branches with the error appended after the colon.